Match state can only be written out through saveState, which gives a one-way dump. Nothing can restore a running match from a snapshot. We need every skill, player, CPU and the match itself to both save and restore all of its by-value state, so a match can be rewound or resumed exactly.

Today each skill overrides saveState(MatchStateWriter&) const, and all but the no-op one put a few fields into the writer. That path only writes. Restoring would need a second, mirror-image reader per class, and that reader could drift from the writer. A single two-way transfer(MatchStateTransfer&) per class, where t.value(field) either saves or loads, keeps the field list in one place. This header declares three skill classes: one with states for the call for help through the way out, one for the arrow, and one for the switch and cell gravity. Each gets a transfer override next to saveState, and their definitions still have to be written in the matching source file.

The same override has to go on every skill subclass, including the test doubles and the no-op one. It also goes on Cpu, which chains to Player::transfer and then adds its targets and thinkFrames, and on Match for frames_ and MatchRandom. Fields that index tables, like the dead skill's frame count, should use bounded transfer. A test should save, mutate and restore each skill, then check that the state matches.